The program writes its own private files through the same atomic-write path as every other file, and that path follows a symbolic link at the destination and writes to wherever it points. For its private files, a link there is only ever a leftover or a planted redirection. Such a link should instead be replaced by a real file, and the new file should be readable only by the owner (mode 0600).

Right now stage() always calls resolveLinks on the path, stores the result in staged.target and runs checkTarget to learn whether it exists and what mode it has. The staged copy, and so the final file, therefore lands at the link's destination with that file's mode. That is right for ordinary writes, where a user may have linked a file on purpose. It is wrong for private files, which should never leave the path the program chose. I don't want a second staging routine that duplicates the temp-file and commit logic. Instead I give stage() a Links parameter that defaults to Follow, so writeFileAtomically and any other callers keep their current behaviour. A new writePrivateFileAtomically passes Replace and gets its own declaration and comment in the header.

With Replace, the target is the path exactly as given. Because I use lstat rather than following the path, a link that points at a directory is just a link and gets replaced. A real directory at the path is refused with is_a_directory. Mode is set to 0600. The commit step probably renames over the path, which replaces the link itself; I still need to confirm that. Tests should check four things. After writing through a link, the path is a regular file and the link's old destination is unchanged. A directory at the path gives is_a_directory. A fresh file ends up 0600. writeFileAtomically still writes through links.